The control tool's `events` command can only listen. A script that types keys in one invocation and then watches in another can miss whatever the host records in reply, because that event may arrive before anyone is listening. I want `events --keys <keys>` to type the given keys once it is connected and listening, so the events they cause are reliably captured. Bad or misplaced `--keys` usage should be rejected before connecting.

Today `events` connects and prints each event as a line, in order, stopping after `--count` events or when the link ends. Anything typed has to come from a separate step, which opens a gap: the host can react before the listener exists, and that reaction is lost. The fix is to let `events` take the keys itself and send them only after it is subscribed. Options gets a `haveKeys` flag and a `keys` string. Parsing has to reject misuse before any connection attempt, like the other usage errors already do. That covers `--keys` with a command other than `events`, a key string the notation does not accept (I'll use `a^F1^CR`), and an overlong string (78 characters should fail).

To prove the ordering, the fake transport needs an `onSend` hook that runs after each send is delivered. The test makes the host record `STATUS=done` only once the third key has arrived. `events --keys go^CR --count 1` must then print exactly that value line and exit Done. The window must see "char g", "char o" and "char #13", which pins down the key translation.